The recharge detail dialog tests still open, count and dismiss dialogs through the process-wide DialogHost::instance() singleton. The dialog and toast hosts are moving to a single test-visible root, and this suite needs to use the same hosts the app window and screen context see. The complaint-raising test also builds an AppDataProvider without passing a toast hub, so a toast raised from that path has nowhere to go. The goal is for every dialog operation in these tests to go through the shared root, and for the provider to get the same toast hub as the other services.

Today this test file calls DialogHost::instance() everywhere. It passes it to RechargeDetailDialogState::open, calls dismissAll() in cleanup, asserts count() after closing or failing a print, and hands &DialogHost::instance() to FixedScreenContext::Parts in the complaint test. The sibling suites are switching to Root::dialogs() and Root::toasts() from support/root_parts.h. Once those accessors are the way tests reach the hosts the app actually uses, any call left on the bare singleton probably targets a different object, or at best a path that is on its way out. A dialog opened there might not show in the AppWindow the test drives, and a dismissAll() there might not clear dialogs the next test sees.

The fix is to include support/root_parts.h and replace each DialogHost::instance() with Root::dialogs(). That is a reference too, so the member calls stay as they are and the pointer in Parts becomes &Root::dialogs(). I could keep a local alias or a fixture member that holds the host. But the other suites call Root::dialogs() directly at each use, and matching that keeps a grep for the old singleton clean across the tree. That matters if DialogHost::instance() is meant to go away.

The complaint test builds an AppDataProvider by hand from an options struct: storage, api, images and heartbeatInterval. The provider probably reports complaint outcomes through a toast hub, and with no toast hub set it either drops those toasts or falls back to a global. I add options.toasts = services.toasts so the provider uses the same hub as the rest of the services bundle, which is then copied into parts.services. Where services.toasts gets its value needs a look. If it comes from the same setup that fills services.images, it should already point at Root::toasts(), the way the recharge form suite now sets parts.services.toasts = &Root::toasts(). If it is null here, the provider is no better off than before.

Cleanup order needs care. cleanup() dismisses all dialogs before it clears the printer and resets the theme. With the root accessor it must hit the same host the dialog was opened on, or the count assertions in later tests would see leftovers. The print-failure path asserts the dialog is still open with a count of 1, and the close path waits for a count of 0. Both only mean something if open and count read the same host. The complaint flow checks that the dialog closes (count 0) once the held answer is released. Once the request is sent and isRaisingComplaint clears, it checks that the dialog is back (count 1) with internalView shown. That round trip crosses the provider and the dialog host, which is exactly where mismatched instances would break.

Nothing else in the file's logic changes: the socket factory, the fake printer and spooler, the URL launcher hold, and the tap and wait helpers stay as they are. The TovixApp accessors passed into Parts, such as navigatorKey and connectivityService, are left alone. Whether they move to the root as well is a separate question.

As for tests, the existing ones are the check. open, count and dismissAll on the shared root must agree with what AppWindow renders. The complaint test should still pass its tab-index and active-complaint assertions with the provider wired to the shared toast hub. A toast-level assertion in the complaint path could be worth adding later to pin down that wiring.